Every writer and the encoder append through buf_add once per piece, and each append pays for an out-of-line call even though the block nearly always has room already. On text-heavy output that overhead adds up. Appending when room exists should cost about as much as a plain copy, with the same results, growth rules and failure reporting as today.

Today buf_add lives out of line. It returns 1 early for a null pointer or zero count, then calls buf_reserve and sets b.failed and returns 0 if that fails; presumably it then copies, bumps length and writes the terminator. I want to split it. The header gets an inline buf_add that handles the trivial inputs and the case where the bytes plus the terminator fit. Everything else goes to the existing body, renamed buf_add_growing, which no longer needs its own null/zero check. The room test is count >= capacity - length. It has to be exact: it must leave space for the '\0' after the bytes. A fresh buffer with zero capacity and length falls through to growth without touching data. This needs <cstring> for memcpy. Inlining buf_reserve too would bloat every caller for a rare path, so only the fast path is inlined. I am relying on length staying below capacity whenever capacity is nonzero; that is probably the existing invariant, but I should confirm it, along with how an already-failed buffer is handled on either path.

Tests should cover these cases. A null pointer or zero count returns 1 and changes nothing. An append that leaves exactly one byte free, for the terminator, stays in place. An append of exactly capacity - length bytes triggers growth. The first append to an empty buffer grows it. After each append, data is NUL-terminated at length. Hitting the ceiling still returns 0 and sets failed.